When a UMOD installer is opened in the ZIP tab, the picture area stays empty. Zip archives without a picture of their own already show their map's screenshot, but installers never do. An installer's preview should also show the screenshot of a map it holds. When the map has no screenshot, the tab should show the usual "no picture" text rather than a blank or empty message. That way a player can see what map they are about to install, whichever kind of file it came in.

Today showPreview hands p.mapPath to showMapScreenshot. That function reads the map file on m_pictures with picture reading enabled and a 1024 size cap. On completion it discards the result if the session's preview mapPath has changed. The umodRead path for installers never calls it. Installers have no map file on disk, because their maps sit inside the package at offsets. Also, if the read finds no picture with an empty reason, the label is set to an empty string instead of the no-picture text.

I plan to make showMapScreenshot take a key plus a function that produces the MapRead. That lets the zip path keep reading the file while the installer path reads from the package. The staleness check can't use preview().mapPath for installers, so the tab keeps its own shown key in a new member, m_shownMap. The check compares against that, using the installer's path as the key. The reading options move into a shared helper so both paths use the same limits. On the installer side, I'll factor the loop over map entries in the UMOD reader into a visitor that can stop early. Then readUmodMap can return the first map that has a picture, or the last one it read. The lambda has to capture the package by copy, because m_umod is moved right after. The picture label has to be cleared first, as the zip path already does.

The test should build a map with a small white L8 screenshot. It should open it both as a zip and as a .ut2mod, and check that the centre pixel is white. It should also open a zip whose map has no screenshot and check that the label shows kNoPictureText.